Two test fixtures that drive the main reading window, PagelumeReadingTest and LoadBusyTest, each carry the same setup and teardown. That setup fixes the numeric locale, points the program directory at a temporary folder, captures message boxes and errors, and creates and lays out the form. They also repeat the same file-writing helper. These copies should live in one shared place so new window tests don't copy them again and fixes don't drift between them.

Today PagelumeReadingTest and LoadBusyTest derive from ::testing::Test and each repeat the same SetUp. That SetUp sets LC_NUMERIC to "C", calls SetProgramDirOverride with a QTemporaryDir, installs message-box and show-error handlers that collect into Boxes and Errors, creates a TPagelumeForm with IsApplicationActive returning false, resizes it to 1024×768 and calls LayoutWindow. Their TearDown is also the same: it deletes the form and clears the handlers and the override in reverse order. Both also define an identical Write helper and the same four members. I'll move all of this into a shared fixture, TFormFixture, in a header, FormFixture.h, and have both classes inherit from it. A plain helper function wouldn't work, because the handlers capture `this` and the members must outlive each test.

PagelumeReadingTest only uses the base setup, so it drops its own SetUp and TearDown and keeps WriteChaptersBook and Text. LoadBusyTest has extra setup: it unchecks OpenInPiecesCheckBox, sets ProgressMilliseconds, installs ChooseBookFile and writes files with Write. So it has to call TFormFixture::SetUp() first, before it touches Form. The base members must be protected so the derived tests can still reach Form, Dir, Boxes and Errors. SetUp and TearDown must be virtual overrides. The tests themselves stay the same, and the measure of success is that both suites still pass unchanged.